Converting large forms is slower than it needs to be. The reader and the writer each move data through a 4096-byte buffer, which is much smaller than what a file stream reads or buffers at once. Large inputs therefore take many small reads and many small writes. The buffers should be big enough that bytes can go between the file and the converter without an extra copy, while the converted output stays exactly the same.

FormReader holds an inline array of BufferSize bytes, currently 4096. refill asks input_.read for up to that many bytes and throws ReadError when read returns zero. FormWriter does the same on output, and flush hands used_ bytes to writeBuffer. I want the reader's buffer at 64 KiB, to match a file stream's direct reads, and the writer's at 256 KiB, to match a file stream's own buffer. At those sizes an inline array makes each object huge, and that is risky if one is ever built on the stack. So the buffer moves to the heap as a unique_ptr<unsigned char[]>, allocated in the constructor with make_unique_for_overwrite so the bytes are not zeroed first. Every place that does pointer arithmetic on buffer_ switches to buffer_.get(); indexing like buffer_[position_] still works as is. The headers need <memory>, and their comments should stop promising 4096 bytes.

The bigger buffer means ordinary test inputs almost never cross a refill boundary inside a name, string or number, so that path loses its coverage. The round-trip test should also feed each binary form through a stream that returns only a few bytes per read and check that the text still matches. The writer test that crosses the buffer should scale with BufferSize rather than use fixed counts. In the benchmark, each run should start with the disk synced.